The end-to-end ringing test covers stopping alarms that ring at the same second: from xfce4-panel's menu, from the icon's activation, and from the notification's own Stop. Nothing yet exercises the notification's Snooze action on a real desktop. We want one more alarm at that same second that is snoozed from its notification. After every notification has closed, the tray icon's tooltip, read the way the panel reads it, should say that the alarm is snoozed. Without this, a broken Snooze action or a stale tooltip would go unnoticed.

The test StopFromXfcePanelsMenuItsActivationAndTheNotification writes four alarms at the same second. "Missing" has no sound file, and "One", "Two" and "Three" each carry a tone of 440, 660 and 880 Hz. It then works through a table of ways to end the ringing: clicking "Stop Alarm" in the panel's menu, activating the item, and pressing the notification's default action. Each entry is paired with the tone that should stop. At the end it waits for no notification to remain displayed, closes the program and expects exit code 0. The Snooze action the notification offers is never used, so nothing shows that snoozing from the notification reaches the program or that the program reports the pending snooze anywhere the user can see it.

I'll add a fifth alarm, "Four", at the same second with its own tone of 550 Hz, distinct from the others so the monitor recording can tell it apart. A fourth entry in the table picks the notification's "Snooze" action through the NotificationServer helper's PickAction. That reuses the existing loop and its per-tone check instead of writing a separate test, which would also need a second desktop and program startup. The test name and the header comment both need updating. The name becomes StopFromXfcePanelAndTheNotificationAndSnoozeFromTheNotification. The comment should mention the snooze, the tooltip that reports it, and the alarm whose missing sound file yields a normal notification, since that alarm is already part of the test.

Snoozing ends the ringing, so the existing wait for zero displayed notifications within 20 s should still hold. After that wait, I'll read the item's ToolTip property over D-Bus with org.freedesktop.DBus.Properties.Get on the org.kde.StatusNotifierItem interface. That is how the panel reads it, rather than through any internal accessor. I'll check that the result contains "Snoozed: Four at ". I deliberately leave out the time that follows, because it depends on the snooze length and the clock. If the check fails, the message should print the whole tooltip so the failure is readable.

Several things still need a look. The program has to put that exact phrase into the tooltip. Picking a non-default action has to be supported by the test's notification server. The snoozed alarm must stop sounding the same way the stopped ones do. Playback now runs on the sound's own thread and is stopped through PlayControl, so snoozing probably has to stop the sound through that same path. Finally, the program should still exit with 0 when it is closed while a snooze is pending.